The attribute-lookup helpers accept only a C string name. Call sites that already hold the attribute name as a Python str, such as an interned one, have to convert back to C text, or bypass the wrappers. Lookups by str name, including the list-checked form, should work with the same error behaviour.

Right now the header declares get_attr and get_list_attr only for a const char* name, next to set_attr, which already takes a PyRef name, and interned, which produces such names. Code that caches an interned str has no matching getter. I am adding PyRef overloads rather than new names so call sites read the same. The plain getter is a thin checked wrapper over PyObject_GetAttr. The list variant accepts list subclasses via PyList_Check, matching the char* documentation.

One edge case is the error message. The name is now a Python object, so I get its text through PyUnicode_AsUTF8. That can return null if the object is not a usable str, and the message then falls back to "?". The TypeError names the actual type through tp_name. Tests should cover a successful lookup, a missing attribute propagating AttributeError, a list subclass being accepted, and a non-list raising TypeError with the attribute name in the message.